The program cannot yet be walked through a whole session unattended: the main window offers no way to step to the next or previous recording, and phase-analysis help is unavailable. Stepping between recordings from the main window is wanted, so that the user guide's pictures and the full workflow can be checked automatically.

Today the main window has a `ScrollCallback` that takes a scroll bar position, passes it to `SetXPos` and redraws all graphs, and the file includes `QScrollBar` for it. There is no window-level entry point for moving between recordings, even though the commands `autonextCB` and `autoprevCB` already do that work. I want next-file and previous-file callbacks that simply forward to those two commands. Then the window, the panel commands and the unattended screenshot driver all reach the same code path instead of each copying the stepping logic. The include for the panel commands header comes in with them. The scroll-bar callback and its include go, since scrolling of the time axis is probably now handled elsewhere.

The header declarations and any signal connection that still names `ScrollCallback` need a look so the build stays clean. I also need to check what `autonextCB` does at the last recording and `autoprevCB` at the first, because the window adds no bounds check of its own. A test should drive a session, step to the next recording and back, and confirm that the graphs redraw and that any popup at the ends is answered rather than left hanging.